Every place that saves a chart picture works out the picture format from the file name on its own. It maps "-" to PNG and rejects names that do not end in .wmf, .svg, .pdf or .png, each with its own copy of the error text. The map/surface chart's write call also demands a format from its caller. I want a chart written from just a path and a size, with the format and the wrong-name error decided in one shared place, so all outputs behave the same.

Today ChartPicture::write takes a path, a PictureFormat and a pixel size, and passes all three to writePicture with a lambda that calls paint. That makes every caller find the format first. The batch code shows the cost. drawPicture resolves "-" to PictureFormat::Png, otherwise calls pictureFormatOf, and builds a pictureError about the .wmf/.svg/.pdf/.png ending. Then formatOf and wrongName do the same again for the curves and fit pictures. The interactive charts repeat the 200×150 size check with a 960×720 fallback as well.

My plan is to drop the format parameter from ChartPicture::write and call a writePicture that takes only the path, the pixels and the paint routine. That version is meant to decide the format from the name, including "-" for PNG, and to report wrong names itself. I still need to check that the shared picture code really does both, with the same message, before I remove the batch helpers. I am not removing format passing everywhere. FitChart and CurvesChart still accept an optional format, because a save dialog may pick the type apart from the name. They fall back to the path-based overload when no format is given. The batch callers then lose their format checks, and the fit picture keeps its own larger size. While I am in this file I also reflow the buildMapGeometry call and the clamp in paintSurfaceChart. That is formatting only.

Tests should cover each of the four extensions, "-" producing PNG, and an unknown or missing extension returning the expected error rather than writing a file. They should also check that a map picture written through ChartPicture::write comes out at the requested pixel size.